Any list paragraph is currently treated as a bullet, so a numbered list reads and converts as bulleted text. Reported indents also leave out Qt's indent levels, so list and indented paragraphs show the wrong left edge. Only disc, circle and square lists should count as bullets, and indents should match what the editor actually lays out.

Today `paragraphFacts` sets the bullet flag from `block.textList() != nullptr`, and the converter does the same. A numbered list therefore comes out as a bullet. The indent is built only from `leftMargin()` plus `textIndent()`, which ignores `QTextBlockFormat::indent()` levels and a list's own indent level, even though Qt lays both out at `indentWidth` each. I'll declare two helpers in this header. `isBulleted` checks the list style against ListDisc, ListCircle and ListSquare, and `leftEdge` returns the margin plus the block's indent levels times the document's `indentWidth`, falling back to 40.0 when there is no document.

A bullet list's own level is left out on purpose, presumably because a bullet already implies that level. A numbered list's level is added, since it no longer counts as a bullet. The header only needs a forward declaration of QTextBlock. The callers that test `textList()` should switch to the helper: the converter and `setSelBullet`, which should turn a numbered paragraph into a bulleted one. Tests should check that a numbered paragraph is not a bullet, and should check the indent for an indented plain paragraph and for a numbered one.